The monitor dialog test starts and stops a full instrument session three times, once for each display form: raw, hex, and raw with hex. Each run waits on the simulated instrument, so the suite is slow. The extra runs add little, because the raw-and-hex line already contains both the raw text and the hex dump. I want the dialog test to cover the session once, in the combined form. It should still check the first line shown and the debug switch frames sent. Changing the display form stays covered by its own test.

Today sessionInEachView is data-driven over three radio buttons: rdOriginal, rdHex and rdOriginalHex. For each row it shows the dialog, checks that radio, presses bntStart and waits for "running", then presses bntStop and waits for "idle". It then matches the first shown line against a pattern for that row and compares the frames the simulator received with kDebugOn followed by kDebugOff. The frame check is the same in every row. Only the pattern differs, and the rdOriginalHex pattern, kHeader + kFirstLine + " \( " + kFirstHex + " \)", already includes both the raw text and the hex. So the other two rows repeat a whole start/stop cycle, with its timeouts, to check a subset of what the third row checks.

I am collapsing the test into a plain session() that checks rdOriginalHex only and drops the _data function. I am not keeping rows and just trimming them, because with one row there is nothing left to parameterise. Inlining the pattern makes the expectation readable where it is asserted. I fetch the first shown line once into a local, so the match and the failure message use the same string. I look up the radio through the child helper rather than a bare findChild. I still need to confirm that this helper exists and fails clearly on a wrong name. The class comment and the slot declarations have to follow the rename. viewChangeAffectsNextBurstOnly still covers switching forms, and keptLines and the pulled-cable case are unaffected.

This goes with trimming the thread test. There, the 9600-baud "either" flood row checked nothing definite about where bursts are cut, and the vanishing-port case now belongs to the dialog's pulled-cable test. What the session test must still pin down is the combined first-line format, the buttons reaching "running" and then "idle", and exactly the on and off debug frames being sent.